The query text in baseStatement has a line that runs past the width the rest of the code is being wrapped to, so it stands out and trips the formatter. It should be wrapped to fit while the SQL sent to the database stays exactly the same.

baseStatement builds its SELECT from adjacent string literals inside QStringLiteral, which the compiler joins into one string. The first literal, listing IDTRANSACOES, DESCRICAO, DATA, FILIAL, FANTASIA, IDBANCO and BANCO, is the longest line and goes past the wrap width that neighbouring code is being brought down to. I'll split that literal in two, ending the first after "B.IDBANCO, " and putting "B.BANCO, " on its own line. The trailing space stays in the first piece, so the joined text is unchanged. I won't reflow the whole statement or move columns around, because a smaller edit is easier to review and leaves the query's meaning obviously untouched.

The main risk is a lost or doubled space or comma at the join, which would quietly produce an invalid SELECT list. The %1 and %2 placeholders are not touched, so later .arg() calls still fill them in the same way. A test should compare the full text baseStatement returns, with arguments filled in, against the expected SQL, so that any change to the concatenation fails it.